Every form builds its menu actions the same way by hand: create the action, set its object name, add it to the menu, and wire the click through the error guard. That setup is now spread across SelectForm and the other forms. It should live in one shared place, so that menu items behave the same everywhere and are easy to maintain.

In SelectForm::buildMenus, the local `add` lambda creates a QAction with the caption, parents it to the menu, sets the object name, and adds it to the menu. It then connects `triggered` so that the handler runs inside `Guarded`, and returns the action. The same sequence is written out again in ImportForm, RirekiForm, DispForm, BiorForm and Bior2Form, with small differences. Some forms use `addAction` on the bar, and some wrap the call in a `Guarded([&]...)`. I want one helper that every form calls, so all of them get the same naming and error guarding.

I'll keep the lambda here as a thin forwarder to the shared AddMenuItem. That way the many `add(...)` calls below don't need to change. It still returns the action, because callers in this file may use the returned value; I should check what the helper returns before relying on that. I move the handler in instead of copying it. A test should check that each menu action still has the expected objectName and caption. It should also check that triggering an action runs its handler, and that an exception thrown inside the handler is still handled by the guard.